PDF export's fix for radical-mapped glyphs in ToUnicode tables only helps with Kangxi and supplementary radicals. Fonts also share glyphs between CJK strokes and ideographs, so text like "一" extracts as "㇐". Copied or searched text should get the real ideograph back for those characters as well.

Right now MapTable reads each four-digit hex code in a ToUnicode table. It acts on codes that IsRadical accepts, which is the range 0x2E80–0x2FDF. For those, it NFKC-normalizes the character and writes the single resulting ideograph back over the same four digits. This has two gaps. The CJK Strokes block lies outside that range, so "㇐" is never touched. And many characters in the range have no compatibility decomposition, so normalization gives nothing for them. Widening the range check would not help, because strokes do not decompose to ideographs under NFKC either.

So I plan to replace the range check and the normalization with an explicit table of radical and ideograph pairs. It gets included from a generated .inc file, sorted by radical, and searched with lower_bound. The lookup returns 0 for any code not in the table, and the hex-parse failure also maps to 0, so the skip path stays simple. The digits are still written as four uppercase hex characters, which keeps every offset unchanged. The table has to stay sorted for the search to work. Tests should cover a Kangxi radical, a stroke mapped to its ideograph, and an unrelated code left alone. I also need to update the header comment to mention strokes.